The session currently exposes its shared state, serial port, link, timers and firmware updater as public data members, so any caller can read or rewrite them. Code outside the session should get these parts through accessors, with the state read-only. Tests and fuzzers still need to seed flags such as esc_ok, cmd_mode or fw_group, so they need a dedicated test-only way to write the state.

Right now the receive fuzzer reaches straight into EscSession. It resets s.state to a fresh SharedState, sets s.state.cmd_mode for each block, passes &s.comm to s.link.receive, and stops s.watchdog at the end. The fixtures in the other tests work the same way. Once the session keeps these members private and exposes comm(), link(), watchdog(), and state() as a read-only view, none of this compiles. Reads can switch to the accessors. Writes cannot, because the fuzzer has to clear the state and choose cmd_mode before each block.

I don't want a public mutable state() accessor, since that gives back the same open door. Instead, tests go through EscSessionTestPeer::state(session) in testing/session_peer.h, which returns a writable reference. Every write uses the peer. Every read, such as before, added and the startsWith check, uses state(). That way the fuzzer keeps what it checks: recv_str only grows, and a cmd-mode block adds exactly twice its length in uppercase while any other block adds nothing. The fuzzer's own logic does not change. Alongside this, the firmware test now passes an empty image path and view progress to update(). The fuzz corpus should behave exactly as it did before.